Undo/redo history on the board uses too much memory. Each stroke keeps raw pixel copies of the changed area, both before and after, so large or many strokes quickly add up. Most of a board is plain background, so these copies are highly redundant. The history should keep the same undo/redo behaviour while holding far less memory per step, with little added cost when drawing. Restoring a step should also cope sensibly if the board it is applied to no longer fits the stored region, rather than writing out of bounds.

Right now a BoardDelta computes the differing rectangle between the before and after images and stores `before.copy(rect_)` and `after.copy(rect_)` as two QImages. When sizes, device pixel ratio or formats differ, or the format isn't Format_RGB32, it sets `whole_` and keeps both full images. `paste` then returns the whole part, or copies the current image and memcpy's each scanline of the stored part back into place. Those rectangle copies are uncompressed 32-bit pixels, and board content is mostly long runs of identical colour, so memory use is much higher than it needs to be.

I'll keep the rectangle approach but store each side as a compressed byte array. I copy the rect's scanlines tightly into a buffer of width×4 bytes per row and compress it with qCompress at level 1. The fastest level is enough because uniform runs compress well at any level, and this runs on every stroke. The whole-image fallback stays as plain QImages in separate members (`wholeBefore_`/`wholeAfter_`), since that path is rare and its formats vary. So `paste` now takes the byte array plus the whole image, and callers of undo and redo need updating to pass the right pair.

Because `paste` now trusts a decompressed blob, it has to check it before writing. It returns `current` unchanged if the rect is empty, if `current` doesn't contain `rect_`, if `current` isn't RGB32, or if the uncompressed size isn't rowBytes × height. Otherwise it copies rows from the buffer using rowBytes as the stride. Tests should check that a round trip of undo then redo reproduces the images pixel for pixel. They should also cover an empty delta, the whole-image fallback, and pasting onto a smaller image, which should return it untouched.